Most of the main window's menu and toolbar actions still do nothing when clicked. Opening, saving and closing projects, recent files, mouse modes, camera orientation and projection, saving and loading cameras, the solid/wire and texture display modes, calculating, the global, local and user result ranges and the Min/Max/Bound edits, screenshots, help and about, stage creation, gap and fastening loading and saving, and several exports are all empty. Users need these to work so a project can be opened, viewed and its results examined. The actions that remain unfinished should stay harmless placeholders.

This file holds the empty bodies of the nyWinMain slots that are not implemented yet. Its opening comment says that until the real work lands these actions do nothing. Today that covers a large block. The two onActionOpenProject overloads, onActionCloseProject, onActionSaveProject and onActionSaveProjectAs, and onOpenRecentFile are all empty. So are the mouse and camera action groups, onActionChangeProjection, and the camera save and load triggers. The same goes for the display toggles (solid/wire, separate junction, no texture, rainbow and binary textures, rainbow balls), onActionCalculate, and the scale actions with onGapScaleVis. The finish-edit handlers for Min, Max and Bound are empty too, as are the screenshot actions, onHelpTopics and onAbout, onActionCreateNewStage, and onActionVisualizeDisplacementIndex. The long run of gap, grid, contact, gravity and fastening file actions is also empty. onActionLibrary is one of the few with a real body here: it runs nyWinDialogLibrary on the scene and then calls repaintNow.

The need is that these slots get real implementations elsewhere. The header already shows the support they rely on. openProject returns 0 on success, a file-error code from reading the project, 20 when the fixture library or glyph models are missing, and 28 when the script log cannot start. There are also openProjectForScript and startScriptLog, setRangeToGlobal, setRangeToLocal and setRangeEdits for the range edits, legendTexts for the colour legend, and the static perspectiveProjection flag. Once a slot has a real definition in another source file, its empty definition here must go, or the build fails with duplicate symbols. So this file shrinks to the slots that really remain unfinished.

I could keep empty bodies here and forward them to helpers, but that splits each action across two files for no gain. Deleting the definitions and letting the implementing files own them is simpler. I also move onActionLibrary out of this file. Its new home should be the file that now holds the other file and dialog actions. It has to keep the same behaviour: run the library dialog with the scene, then repaint after the dialog closes.

What stays here must still compile and do nothing. That covers onActionReportMonitor, onActionRemoveFastenings, the force loading and calculating actions, chooseExcludedPartDlg returning -1, onSelectRect, onClickGeo, the hole and fastener highlight and select slots, onActionExportBinModel, onActionTranslateGaps and onActionGenTangGap. onActionDefaultFasteners keeps its body ending in repaintNow, and onActionPrintPlot and onActionCustomize keep their dialog bodies. The header comment at the top still fits the remaining set, so I leave it. I need to check that every slot I delete here is defined exactly once somewhere else. If one is missed, the link fails with an undefined reference instead of a duplicate, which is at least loud. I also need to check that the slot declarations and signal connections in the header still match.

Some edge cases come with the new bodies. onActionOpenProject(QString), used for recent files, and the dialog overload both go through openProject. Its codes need reporting to the user, while the script path reports in boxes and leaves the recent list alone. The projection toggle must change the program-wide flag and the camera flag together, and the flag starts false when a window is built. Loading a camera file must keep the two in step as well. Range edits must keep three decimals. A near-zero range in the legend needs the minimum plus 1e-4 rule.

Tests should pin down a few things. The build must link with no duplicate or missing nyWinMain symbols. Opening a missing or invalid project should return a nonzero code and leave the window usable. The library action should still show its dialog and repaint. legendTexts should give six labels with the maximum first, use the 1e-4 fallback for a degenerate range, use log10(v + 1) for the logarithmic gap case, and use exponent notation for quantities 10 to 13. The remaining stubs should still do nothing, and chooseExcludedPartDlg should still return -1.